The dispatch dialog keeps its own hard-coded list of which sketch fields must be filled in before sending. That list drifts from the pages' field definitions, so adding or renaming a field means editing it separately. The completeness check should instead follow the single definition of the input fields, in tab order, so one edit covers everything.

Right now TVersandDlg::MissingFields walks the form by hand. Each check pairs a member of TSketchForm with its check-list line and puts it in either the required or the recommended list. The empty tests vary: an empty QString, a date equal to 0, an empty agency, and the announcement and joint-project titles only when CallChoice or JointChoice is '1'. The same knowledge (which field, which label and number, which page) lives again wherever the pages build their controls. I want the check to walk a field table where each row carries its need, its check line, its model member and an optional OnlyWithChoice member. TMissingFields then belongs next to that table, so this header includes it rather than defining it.

CheckLines stays in the dialog, because the memo formatting is the dialog's job. CheckFields should call the table's function instead. The rows have to keep the exact line texts, including the trailing blank after "Kurzbeschreibung", and keep the old order. Blanks still count as content. The table's check also lists a project period whose end lies before its start, which the old list never did. A test should pin down the old lines, their order and the required/recommended split. It should check that the conditional titles appear only with choice "1", that a reversed period is reported, and that BttnWeiter is enabled only when no required field is missing.